When the batch converter shrinks pictures, every JPEG is fully decoded before scaling, which is slow on large folders of big photos. Users want an opt-in faster mode for shrinking that trades a little accuracy for speed. It must stay off by default, so normal conversions remain exact.

Today the batch dialog collects the format, the size option, the same-name option and the thread count into a BatchJob, and the converter decodes each picture in full and then scales it. Shrinking a large JPEG that way wastes most of the decode. JPEG can decode at reduced scale, so reading it reduced towards the target box is much quicker. The catch is that the output can differ from scaling the full picture by a few levels. That is why this should be a user choice rather than a silent change, and why it must default to off. Exact ScaleDibAll output stays the normal behaviour.

In the dialog header I forward-declare QCheckBox, add an IDC_REDUCED_READ id after IDC_COUNTER, and add a m_reducedReadBox member next to the size radio buttons. The source file places the box under the size group and copies isChecked() into a new job.reducedRead field in OnStart. The converter then has to honour that field only for pictures that will actually be shrunk, and only where the format allows. How it does that still needs checking. The dialog test should at least confirm the box starts unchecked.